The simulated platform that host-free tests run on cannot answer the questions the new tests need to ask. Tests cannot see whether a file was really flushed to disk before it replaced another file, or in what order those steps happened. They cannot tell how often the code asked a render device for its window. The sim also needs to support flushing an open file to disk like the real platform does. Tests need to read all of this back in order. Separately, the "guarded by" notes on the sim's shared state are only comments, so nothing checks that the lock is actually held.

Today every piece of shared sim state sits behind one `std::mutex` called `g_simLock`. That state is the tick count, the host executable path, the host base and the device-window map. Each accessor takes a `std::lock_guard`, and the only thing saying which variables the lock protects is a trailing comment. I want the compiler to check that, so I'm moving to the project's `kvt::Mutex` and `kvt::MutexLock` from `core/mutex.h`. I'll mark each variable `KVT_GUARDED_BY(g_simLock)`. The locking pattern stays exactly the same: one scoped lock per accessor. `g_view` stays unannotated, as it was never under the lock.

The first new need is a count of device-window queries. I'll add a guarded counter that `QueryDeviceWindow` bumps under the lock it already holds, plus a test-side reader. The counter is probably there so a test can pin down that a window lookup isn't repeated on every call. It is only useful per test, so the `HostArena` constructor zeroes it next to where it clears `g_deviceWindows`. The destructor doesn't need to reset it, because the next arena resets it anyway.

The second need is a journal of file events. Entries read "flush PATH" and "replace FROM -> TO", oldest first, and taking the journal empties it. It is a guarded vector of strings. The take function swaps it into a local under the lock, so a reader gets a consistent snapshot and the next test starts empty. The sim's `ReplaceFileWith`, in the sibling sim file, records its entry only after `std::rename` succeeds. A failed rename leaves no trace.

`FlushToDisk` is the awkward one: it receives a `std::FILE*`, not a name. I could change its signature to take the path too, but the real platform's interface shouldn't bend for a test journal. Instead I'll take `fileno`, call `fsync`, and on success recover the name by reading the `/proc/self/fd/N` link. That means the sim is tied to Linux, which I accept for a test platform; it also needs `<unistd.h>`. `readlink` doesn't null-terminate, so I build the string from the returned length. The buffer is 4096 bytes, and a path that fills it entirely would come back cut short; I won't handle that case. If the link can't be read, the entry falls back to "fd N" so the event still appears. A failing `fsync` returns false and records nothing. `FlushToDisk` must call `NoteFileEvent` without holding `g_simLock` itself, because that function takes the lock and the mutex is probably not recursive.

The sim header has to declare the query counter and the two journal functions, and gain `<vector>`. The real `FlushToDisk` declaration presumably already lives in `platform/platform.h`. I should check that the declared signature there matches the one I'm defining in the sim.

Tests should pin down several things. A flush followed by a replace yields exactly those two entries, in that order, with the real paths. A second take after the first comes back empty. A failed replace adds nothing. The query count rises by one per `QueryDeviceWindow` call, whether or not the device is known, and starts at zero in each new arena. The settings code that writes and swaps files can then be checked to flush before it replaces.